When a combination's governing state is the same as another combination taken whole, the report and the result tell two stories. An example is combination 1 without a relieving load case, which equals combination 2. The depth's state is named after one combination, but the "maßgebende Lastkombination" row and the result's governing combination may name the other. The reader then has to reconcile them. The governing combination on the page and in the result should always be the one the depth's state is named after. The load-state list should still say that the state is also "LK 1 ohne Lf 3".

The name-consistency test builds its cases from examples such as anker_frei and kragwand. The case with load cases 2 and 3 as variable parts of combination 1 adds the load groups, inserts a third load case and widens the combination rule to 1.35*(1)+1.5*(2+3), all in one place. The existing test already checks that every design value's state appears in the list. It also checks that the result's `lastzustand` attributes match the "maßgebender Lastzustand (Einbindetiefe)" row. Nothing checks the "maßgebende Lastkombination" row or `massgebende_LK` against that state name.

That gap allows a split. A state can be reached from two combinations. Combination 1 stripped of a load case that relieves the foot can equal combination 2 in full. When that happens the state is probably named by one rule, and the governing combination is probably picked by another, for example the combination whose variant governed. The page can then say "LK 2" as the state and "LK 1" as the combination. Both are defensible, but together they are confusing. The fix is to take the governing combination from the state's name, so one fact drives both. The alternative is to rename the state after the combination that produced it. That would hide the simpler description, LK 2 whole, behind "LK 1 ohne Lf 3". I would rather keep the simple name, keep the other description in the list's "gleich" column, and make the governing combination follow the name.

I want a dedicated input that forces this. I pull the three-load-case construction out of the existing case builder into a helper that takes the load groups. Then the new case and the existing one share it. For the new case, combination 1 gets permanent load, traffic in load case 2 (a line load plus a head force), and a push at the head in load case 3 of 25 toward the soil that relieves the foot. The example's second combination reads only `regel="1.35*(1)"`. I replace that rule with 1.35*(1)+1.5*(2). Combination 1 without Lf 3 is then exactly combination 2. Whether the depth really comes from that state depends on the numbers, so the test asserts it directly instead of assuming it.

The general check goes into the existing loop over all cases. If the depth row is empty, as in a diverged run, the combination row must be absent and `massgebende_LK` must not exist. Otherwise the state must start with "LK n". The combination row's third cell and the attribute must both equal n. This covers every existing case, such as "staendig_zuerst" where the same state comes from two combinations, and not only the new one. I add the new case to the case list so the loop sees it too.

The dedicated test pins the story down concretely. The run must be finished apart from factor notes. The depth state must read exactly "LK 2". The combination row must read "LK" and "2" in its cells. The result must carry `massgebende_LK` "2" and `lastzustand` "LK 2". The list entry named "LK 2" must give "LK 1 ohne Lf 3" as its equal description, so the equivalence stays visible and is not silently dropped.

On the production side, whatever selects the governing combination for the report row and for `massgebende_LK` probably needs to read it from the chosen state's name. That code still needs a look to find where the two paths diverge. The divergence and given-depth tests changing alongside are separate concerns, and I leave them alone here.